Running `find` on a folder of pictures keeps reporting pairs that I have already looked at and know are not duplicates. There is no way to tell the tool "these two are different", so every run repeats the same false matches. I want a per-user `ignore` command with `add`, `remove`, `list` and `clear` that remembers such pairs. `find` should leave the remembered pairs out and say how many it left out, and `--no-ignore` should show them anyway. If either file changes, the pair should be compared again. A damaged list must be reported, never silently dropped.

Today `find` compares every pair in the data file and writes each match to the log or CSV. The only controls are the mode and the pairs limit, so a pair the user has already judged comes back on every run. The comparison side is getting an optional `notDuplicates` pointer on `FindRunInput` and a `leftOut` count on the result. The log writer gets a line, "; Pairs marked not duplicate left out: N", placed after the limit line when both appear. What the CLI tests must do is prove that the new `ignore` command and the `--no-ignore` flag on `find` drive that machinery end to end.

The list belongs to the user rather than to a data file, so it has to live in a per-user data folder. Setting `XDG_DATA_HOME` through `ProcessSetup` keeps each test in its own `TempDir`, and the file should then appear at share/Velmora/Twinly/NotDuplicates.txt. Entries carry file stamps, so a pair stops counting as ignored once either file changes. That is better than keying on path alone, because an edited picture deserves a fresh look. In the test I can push the resized copy's modification time back 60 seconds, then expect the pair to return in `find` and `ignore list` to print it with a trailing "changed" field. Adding the pair again should hide it once more.

For the first test I want to go through the real shell. I `cd` into the copies folder and give one path plainly relative and the other through "..", in reverse order. The stored entry must still be the canonical sorted pair, so `ignore list` prints original, a tab, then resized. With a CSV `find` I collect the pairs as unordered sets, so the check is against the baseline minus exactly that one pair. With `--no-ignore` I should get the full baseline back. A plain log run should carry the left-out line as its fifth line, reporting 1. Removing the pair restores everything and empties the list. Removing it a second time is harmless: it exits 0 with a "were not marked" note on stderr rather than failing.

Damage is the delicate edge. If the list cannot be parsed, I could compare everything as though it were empty, but the user would see their hidden pairs reappear with no explanation. So `find` should fail with status 1, name the list file in its error, and write no log. `ignore add` must also fail, leaving the file byte-for-byte as it was, since rewriting it could destroy entries the user might recover. `--no-ignore` is the escape hatch that still works, and `ignore clear` is the fix. A list written with CRLF line endings and a junk record makes a convenient damaged file.

Argument checking needs pinning too. Adding a pair whose file does not exist should fail with status 1 and name that path, because no stamp can be taken for it. Usage errors should exit 2: a bare `ignore`, `add` with one or three paths, `list` with an argument, an unknown subcommand, options on `clear`, and `--no-ignore` given to `info`, where it means nothing. After all those refusals the list must still be empty.

Outside this file, the bash completion has to offer `ignore` and its four subcommands. The docs test enumerates commands, so it gains the new entry. The unit tests for the run cover thread counts and the interaction with the limit. I need `<chrono>` here for the time shift.